The accounts manager's price validation carries its own small QVariant helpers: one says whether a value holds a number, one whether it holds a null, and one whether it is empty text. The last is even a public static on CAccountsManager, so the entry-order code asks the manager a question that has nothing to do with accounts. These are generic questions about variants. I want them answered in one shared place, with every validation rule behaving exactly as it does now, and the manager's public interface no longer exposing a text helper.

Today the validation file keeps three helpers in an anonymous namespace. isNumber accepts exactly Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort. isText checks for a QString. isNull checks for the Nullptr type id. There is also CAccountsManager::IsEmptyText, a public static that is true for an invalid variant or for a QString that is empty. sameValue, priceOf and priceText lean on isNumber. ValidatePriceRelation accepts a Null or empty text straight away. ValidateSlTpPrice accepts empty text only. asksForSlOrTp in the entry-orders code calls the manager's IsEmptyText for both SL and TP.

The problem is where these helpers live, not what they do. The checks are about QVariant, not about accounts, yet one of them is declared in the manager's header. Other code would end up copying them or reaching into the manager for them. I'll move them into a platform/variants.h header, next to the existing platform numbers helpers. It will offer holdsNumber, isEmptyText and isNullOrEmptyText. Both source files will include it, and the IsEmptyText declaration and definition go away. I considered simply making IsEmptyText private. That still leaves number and null detection stuck in one file, so a shared header is the better home. isText stays local, because nothing outside this file needs it.

The edge cases are about preserving semantics exactly. holdsNumber must accept the same eight types and nothing else. If it also accepted Bool, Char or Long, sameValue could start calling a bool equal to 1, and priceOf could turn a bool into a price. isEmptyText must still count an invalid variant as empty but must not count a Nullptr variant as empty. ValidateSlTpPrice relies on that split: a Null there skips the early return and reaches ValidatePriceRelation, which accepts it through the null check. isNullOrEmptyText has to be exactly the old isNull || IsEmptyText.

Nothing else in the validation logic should move. The callers in the entry-orders file switch to the shared isEmptyText. The header loses the IsEmptyText comment and declaration. I still need to search the rest of the project for other callers of CAccountsManager::IsEmptyText, since removing it will break them at compile time. That compile failure is at least a useful way to find them.

Tests should pin the helpers' truth tables. For holdsNumber, each of the eight numeric types is true, and QString, Bool, Nullptr and an invalid variant are false. For isEmptyText, an invalid variant and an empty string are true, and Nullptr, whitespace text and a number are false. isNullOrEmptyText is true for those three cases. At the manager level, ValidatePriceRelation should still accept Null, and asksForSlOrTp should still refuse when both SL and TP are empty or invalid.